The umockdev hidraw test bed is harder to use and read than it should be. Each engine test has to build a separate clock, keep it next to the bed and attach the two, only so that virtual sleeps bring the hidraw nodes in line. The bed also exposes helpers that exist only for its own ioctl callback. The implementation is long with checks that never matter. I want the bed itself to be usable as the engine's clock, a smaller public interface, and a shorter implementation. Update, re-enumeration, denied-node and missing-report-ioctl scenarios must behave as they do now.

Today the bed and its clock are two objects. `TestbedClock` wraps the virtual time, and a fixture calls `Attach(bed)` so that its `Sleep` can call `bed_->Sync()` afterwards. The bed itself gets the same virtual time in its constructor. The ioctl callback is a free function in an anonymous namespace, so it can only reach the bed through public members: `Slot` is a public struct, and `Now()` and `ReportIoctls()` are public only for that callback. None of these are meant for tests, but every test sees them.

The cleanest fix is for `HidrawTestbed` to be a `Clock`. `TickCount` forwards to the wrapped time, and `Sleep` forwards and then calls `Sync()`. The engine fixture can then pass `bed` straight to `CTorvaneDlg`, and `TestbedClock` goes away. I could instead keep the wrapper and move it inside the bed, but then there would still be two objects and an attach step for one behaviour. `HandleIoctl` becomes a private static member, and `Slot` moves into the private section. The handler can then read `reportIoctls_` and `now_` directly, so `Now()` and `ReportIoctls()` go. `IdPath` stays static and public, now defined inline.

Inside the file I trim what does not pull its weight. `Slot` gets the mouse's identity and `kMouseDescriptor` as default member values, so `AddMouse` is a single construction and the constants disappear. Because of that `protocol/family.h` is no longer needed here, though I should check that nothing else in the file still relies on that include. The emulator becomes a `unique_ptr`, since only the slot owns it. I can build slots with parenthesised aggregate initialisation through `make_unique`. The mutex stays after the last member given, so that works.

In the handler, the buffer is resolved with exactly `_IOC_SIZE(request)` bytes. For the three fixed ioctls that size is built into the request, so the `buffer.size()` checks are redundant. `HIDIOCGRDESC` can copy at most the descriptor's length instead of failing with EINVAL. The engine asks for the size first, so clamping gives it the same bytes. I drop the direction check on the report ioctls and key them on type 'H' and numbers 0x0A and 0x0B alone. When a report is answered, `result` is non-negative and `code` is ignored, so setting `code = EPIPE` unconditionally is enough. umockdev error details go away as well: the resolve, attach and detach calls get a null GError, and an attach failure still throws with the node path. `Remove` no longer resets `handler` or clears `syspaths`, since `Add` overwrites both. The destructor drops its `syncLock_` guard, because by then no engine thread should be calling `Sync`. That relies on the dialog being destroyed first, which the member order in the fixture gives.

One edge case changes on purpose. `DenyAccess` now only chmods a node that is present, and the `denied` flag is gone. A device that re-enumerates therefore comes back with normal permissions. I need to check that no test denies a port before the device appears, or expects the denial to survive a bootloader round trip. The header also declares a class that narrows the effective capabilities so that a node with no permissions is refused even to root. Its definition probably belongs in this file, so I need to check that it exists and matches that declaration.

For tests, the engine fixture runs on `bed` as its clock. A whole update must still end with a "FW update successfully" status and exactly three arrivals at port 4. The denied-node and missing-report-ioctl cases must still fail as before. The CLI tests move to the shared `RunCliWith` helper, and the family-device tests get a `PlugBootLoader` helper. Those are neighbouring cleanups and should keep their assertions.